If I paste a very long text into a cell (thousands of characters) and double-click the column divider to fit the column, the column becomes wider than the document file accepts. The document saves, but opening it again is probably refused as damaged, and the work is lost. Files that earlier versions wrote this way should open too. Fitting a column should stop at a width the table can hold, and such a document should save and reopen with that width and its full text. Closing a table whose only records sit below the first few cells must still offer to save them.

Today the grid takes any width it is given, up to INT_MAX; its geometry test checks that positions saturate instead of wrapping. The document file works from a separate bound, CDocumentFile::MAX_COLUMN_WIDTH, and treats anything above it as damage, with a refusal that leaves no half-read document. These two rules disagree. AutoSizeColumn on a cell of 3000 double-byte characters probably measures far wider than that bound, so the saved width is one the reader then rejects. The defect is in how the two parts fit together, not in either one alone.

I could raise the file's bound, but a column wider than any window has no use, and the grid's saturating arithmetic only exists because of such sizes. I want the grid to stop every size, whether set, dragged or fitted, at one largest extent, CGridCtrl::MAX_CELL_EXTENT. The file then reuses that same constant in place of its own, so the writer can never produce a width the reader refuses. Row heights get the same cap, since a cell of 3000 lines fitted by AutoSizeRow runs into the same problem.

Files already written with a wider column are what users actually have. Refusing them keeps the data locked away, so on reading, a width above the maximum becomes the maximum: MAX_CELL_EXTENT + 1, 36012 and INT_MAX all open, and saving them again reads back the same. A negative width is still real damage and stays refused; the damage test swaps its oversized cases for -1. The shared helper for reading and writing raw bytes moves out of that test into a common header so the dialog tests can use it as well.

In the dialog I want an end-to-end test that follows the user's path. It puts "张三", a tab and 3000 "王" on the clipboard, pastes with Ctrl+V at row 1 column 1, and checks that column 2 holds 6000 bytes. It then hovers near the divider right of column B, moves onto it and double-clicks, and expects column 2 to be exactly MAX_CELL_EXTENT. After that it saves to wide.zs, closes, and opens the file again. It expects no message box, a clean title with no asterisk, the same width, and the text byte-for-byte equal to the Unicode string converted back. Pasting long text also exercises the in-place edit, so I am checking separately that a 40003-character text survives editing whole, and that a drop from another program onto the open edit is refused.

A related behaviour I want pinned here is what counts as empty. The title only looks at fields A to D of the first two records, but text at (7,5) and (300,26) is still the user's work. When the user presses close, the "文档已修改，是否保存？" prompt appears once; answering "是" runs the file dialog once and writes both cells. The title stays the empty title and the grid is cleared. A following save then gets "是空表，不能保存。", because by then the table really holds no text. The test sets m_app.m_pMainWnd while it runs so the message boxes have an owner, and clears it at the end.

The geometry test needs rewriting from "saturate at INT_MAX" to "stop at the cap". Every column set to INT_MAX or just above the cap should read back as the cap. The virtual width becomes 40 plus 26 times the cap, and cell lookup and line scrolling should still work at those sizes.